The reachability delegate only hears about a change when some code happens to ask whether the network is connected. If nothing asks, a network that drops and comes back is never reported, and whatever waits on the delegate stays stuck until the next request. While a delegate is set, the client should watch for interface changes by itself and report them promptly. Clearing the delegate, or setting one that no longer exists, should stop that work, and destroying the client should end it cleanly. Tests also need a way to trigger and observe this behaviour.

Today `setReachabilityDelegate` only stores the weak pointer under `shared_->mutex`. `reachabilityDidChange` fires only from `noteReachability`, which runs when `isNetworkConnected` is evaluated. A consumer that registers a delegate and then waits for the network to return therefore waits forever unless something else polls.

I want a background watch that runs only while a delegate is set. It listens on an rtnetlink socket for link and IPv4/IPv6 address groups. It sleeps in `poll` alongside an eventfd that ends it and a second eventfd that lets tests simulate a kernel report. After each report it takes a fresh look at the interfaces, and that look reports through the usual change path. I prefer this to a timer that polls connectivity: there is no latency floor and no idle wakeups. I also don't want to start the thread in the constructor, because most clients never set a delegate. If the eventfds or the netlink bind fail, `startInterfaceWatch` closes what it opened and returns. Changes are then still noticed whenever connectivity is asked for. A second start while `watcher` is joinable does nothing. The destructor has to call `stopInterfaceWatch` before anything else tears down, because the thread captures `this`.

One consequence hits the existing loopback test. `reachabilityDidChange` can now run on the watcher thread, so that test's plain `int changes` would be a data race. It becomes `std::atomic<int>`, and the comparison uses `load()`. The header also needs `isWatchingInterfacesForTesting` and `pokeInterfaceWatchForTesting`, plus a comment on `setReachabilityDelegate` that describes the watch.

The new test should pin down the lifecycle and the unprompted report. First it forces the override to false and asks once, so a "not connected" answer is recorded, and it checks that no watch runs yet. Then it sets a delegate and asserts that the watch runs. It flips the override to true without calling `isNetworkConnected`, pokes the watch, and waits on a condition variable, with a generous bound, for one change. That shows the report came from the watch and not from a caller. Next it checks three more things: clearing the delegate with an empty weak pointer stops the watch; an already-expired delegate starts none; and destroying a client whose watch is still running finishes without hanging. The test asserts that the watch starts, so it probably relies on netlink sockets being available wherever tests run. That is worth keeping in mind if it ever fails in a restricted sandbox.